Several tests each repeat their own loop to find the main clock window in the headless port, and the loops disagree. One takes the last visible window of any title, the other requires the title "Form1". A test could end up checking the wrong window. Every test should find the shown main form the same way.

In this settings test, the minimized-window check walks Port().GetWindows() and keeps the last visible window titled "Form1", then asserts it is not null. Other tests use looser versions of the same loop. One starts from the front window and keeps the last visible one of any title, so with an extra visible window it could pick something other than the clock. I plan to put one helper, NativeOfForm1, in the shared fixture. It returns the first visible window titled "Form1", or null. Each test then calls it and checks the result with ASSERT_NE against nullptr.

One edge case is several visible "Form1" windows. The old loop here took the last match and the helper takes the first. That probably never happens, but it still needs a check. The fixture header has to include HeadlessWindow.h. The behaviour under test does not change. The minimized main window's stored position should still not follow SetBounds.